Writing a label template can report success while the scale's slot does not hold what was sent. If a data block is lost on the way and a late acknowledgement of another packet answers for it, the transfer carries on and ends as a success. The printed labels then come out wrong with no error anywhere. A template write should prove itself before it reports success, in both slot schemes. Any header or block that is not as written should be sent once more. If a part is still wrong after that, the write should fail with code 405 and a log line that says how many parts are affected.

Today SendLabelStream builds the header packet and sends it. It then copies each block of the template body into the send buffer, sends it and steps the progress form. After that it closes the session. The only evidence of success is that every SendData call came back true. An acknowledgement that arrives late for one packet can be taken as the answer to a later one, and the block that was really dropped is never noticed.

The write path probably already has a read-back mechanism for other kinds of writes: ReadBackWrite driven by a WrittenParts description with a count, a readBack callback and a resend callback. I want templates to use the same mechanism rather than a separate one. It then gives the same "sent again" and "not as written; the write ends with code 405" log lines and the same single retry. For that I need a record of what went out. The send buffer is cleared and reused for every packet, so I copy each payload into a PacketSent, with its command and parameter, at the moment it is sent. The header is part 0 and block j is part 1 + j. I also keep each block's real length, because the last block is padded with zeros and only the template's own bytes should count.

I considered reading the whole template back through the existing label-file reader and comparing files. That reader seems to return only the bytes the element count covers: the new hostile-network test expects 728 of 768 body bytes. A file comparison would miss the tail, so I compare raw replies per packet.

The two schemes read back differently. For slots below kFirstSchemeSlots, the header and every block are their own flash page, fetched with RequestFlashPage in kLabelPageArea, so PartByPart can read just the parts asked for. The later scheme has no random access. After LabelHeaderRead, each LabelBlockRead returns the next block, so to reach block j I have to read blocks 0 to j−1 and skip them. This relies on the list of wanted parts being ascending, which I expect the read-back machinery to guarantee. The header comparison goes through LabelHeaderPayloadsMatch instead of a byte compare, because a switch that was set can come back as any non-zero byte. Block comparison uses std::equal over the stored length only. Resending copies the stored payload back into the send buffer and sends it with CallNormal. The packets and lengths live in shared_ptrs so that the several lambdas can share them without copying.

Besides this, the class needs a declaration for LabelTemplateWritten, and the header include changes from link.h to transport_link.h, probably because that is where WrittenParts and PacketSent now live. The existing label-file tests count the requests of a transfer, and those counts would now include the reads. They need a filter that drops commands 160 and 161, and command 14 with parameter 3 aimed at kLabelPageArea, leaving only the writes.

The test pattern file also has to change so that every block differs from the others. Otherwise identical replies could not tell a doubled block from the right one. A hostile-network test should cover both slot types, 7 and 2. It drops the request for block 1 with the acknowledgement sent anyway, once and then twice. Lost once, the write succeeds with 400, logs "1 of 4 label template packet(s) are sent again", and the template read back matches the file. Lost twice, it fails, the read-back outcome names the right read command for each scheme, and the log says one of four parts is not as written and the write ends with 405.